Every in-process server library has to write its own DllRegisterServer and DllUnregisterServer, each with the same try/catch that turns any exception into SELFREG_E_CLASS. Copies drift, and a missed catch lets an exception escape an exported C entry point. Registration and unregistration should be one-liners that never throw.

Today a library such as the one exporting DllRegisterServer builds a ServerRegistration with its local Registration() function. It calls pqcom::RegisterServer or UnregisterServer on the result and wraps the whole thing in try/catch(...) to return SELFREG_E_CLASS. The server-side helpers in this file already cover DllGetClassObject and DllCanUnloadNow (GetClassObject, CanUnloadNow), so registration is the missing piece. I add two helpers that take a pointer to the describe function, not a ready ServerRegistration. Building the description can itself throw, and that has to happen inside the try. If the caller built it first, any exception would escape before the guard.

The header now has to include the registry header, and its usage comment gains the one-line form. Each library's exports collapse to a single call, and other server libraries probably want the same switch. A test should check three cases: when describe throws, the result is SELFREG_E_CLASS and nothing propagates; when the registry call itself throws, the same holds; and on success, the helper passes through whatever RegisterServer or UnregisterServer returns.